The canvas and core source folders have grown flat. Document, project-file, rendering, layout and output headers all sit side by side, and so do data, file and text helpers, which makes them hard to find. The headers should live in topic subfolders, and every includer, including this recovery test, should still build.

This test of the recovery copy with a window includes CollageDocument, ProjectFile and RecoveryKeeper straight from the canvas folder, and RecoveryFolder straight from core. Those headers are moving into topic subfolders. The document model goes under canvas/document, the project reading, writing and recovery pieces go under canvas/project, and the data-directory helpers go under core/data. Once they move, the old include paths here stop resolving.

I am not keeping forwarding headers at the old paths, because that would leave the flat layout half-alive. Instead I point each include at its new home. Here that means canvas/document/CollageDocument.h, canvas/project/ProjectFile.h, canvas/project/RecoveryKeeper.h and core/data/RecoveryFolder.h. The includes for CCollageCanvas, TestSupport, Notifier and the shell and ui widgets keep their current paths. The other includers across tests, benchmarks and the CLI need the same treatment, and the build files probably need a look for the new folders. Nothing about behaviour changes, so the existing recovery tests passing unchanged is the check.